Encoding or decoding a multi-megabyte edit text builds the whole source as a std::string on the worker thread before converting it. That is a full-size copy alongside the result. Reading the source piece by piece, knowing its size up front, would avoid the copy and keep memory use down for large texts.

Today a TTextSnapshot wraps a std::function that returns the text whole. Text() returns a std::string, so the Qt backend's shared QString is turned into one full byte string when read. PlaceResult then sizes the room from Text.size(), converts, and swaps the string away afterwards, so for a while both the source and the result are held at full size. I want the snapshot to give its byte count and then its bytes in a sequence of string_views. To do that I am replacing the callable with a shared_ptr to an interface that has Size and Pieces. A callable can only return one thing, and I need two operations on the same captured state. The shared_ptr keeps copies of the snapshot cheap when it goes into the lambda.

The default snapshot holds the bytes and hands them over as one piece, and hands over nothing when the text is empty. The Qt snapshot converts in chunks and must not split a surrogate pair across two pieces. Size must equal the total length of all the pieces, or Room will size the buffer wrongly. URL encoding concatenates per-piece output. Decoding needs a stateful decoder, because a percent escape can straddle two pieces. Tests should pin that straddled escape, a pair at a chunk boundary, and Size matching the sum of the piece lengths.